When a rebuild starts, its source disk's SMART pages can only be had from the periodic passes. Those are stale or absent at that moment. We need a way to read one bay's threshold and data pages immediately, outside the passes, and know whether both came back whole. Where the store has room, it should keep the fresh pages.

Today SmartPoller offers only Read, which runs a whole SMART_READ_DATA or SMART_READ_THRESHOLDS pass over every enclosure through ReadSmartPages, filling state_.store. Nothing reads a single bay on demand. A caller that wants the rebuild source's pages right away has to wait for the next pass. A full pass is also the wrong tool: it touches every enclosure, reads one kind at a time, and folds failures into a "gave up" flag rather than telling the caller whether this bay succeeded. So I am adding a one-bay reader beside the pass code, wrapped by a poller method that takes the slot, enclosure, bay and an output SmartBayPages and returns whether both pages came back whole.

The slot may lie outside the store, so I bound-check slot against kSmartSlots and bay against kSmartBays. Only then do I seed pages from the store and write the result back. Otherwise the caller just gets the read.

The pages record whether data was read through dataRead. The pass code must keep that field honest too: an empty bay clears it on a data pass, and a real read sets it to the outcome. Tests should cover an out-of-range slot leaving the store untouched and a thresholds failure returning false.